Loading an image that carries a CEA extension is slow, because the extension's block editors are built on every load. That cost should be paid only when the user actually looks at the CEA Extension tab or the hex viewer. The benchmarks should measure that deferred cost too.

The benchmark file times opening a file and showing it. With the extension page now built lazily, that case no longer includes building the CEA page. Lazy building happens in `onTabShown` through `page.showCEAExtension()` for the extension tab or the hex viewer tab, and also when the CEA action is switched on. So the existing number says nothing about what a user pays when they switch to the extension tab. I want a second benchmark that mirrors `BM_OpenAndShow`, but after each open it makes `extDataTab` current and processes events so the page really gets built.

The benchmark alternates between `kCeaFile` and `kOtherCeaFile`, so every iteration loads a fresh image instead of repeating one. One thing I'm unsure of is whether setting a tab that is already current emits `currentChanged`. If it does not, later iterations may skip the build, so the benchmark probably needs checking against that. Correctness belongs to the `ceaPageBuiltWhenShown` test, not to this benchmark.